When a mahjong picture is completed, its caption animates for a moment, and during that time the board still reacts to the mouse. A stray click or drag can then count as a mistake on a level that has already been won, or can move things on a finished board. Pointer input should be ignored from the moment the picture is complete until the caption finishes.

Right now each of the four pointer handlers on TBoardMahjong, OnMouseDown, OnMouseUp, OnMouseMove and OnMouseDrag, decides for itself whether to act. Each one checks only mState against kBoardPlaying and checks mTimeOver. While the completion caption flies, mCompleting is non-zero, but the state is probably still kBoardPlaying, so strokes reach the layout and can register a mistake. I could add the mCompleting test to all four conditions. Instead I will put the whole rule into one const predicate, TakesStrokes, and declare it in the header next to the other private helpers. That way the four handlers cannot drift apart again.

One edge case: OnMouseDown and OnMouseUp also handle mPressesToSkip, and the new guard returns before that. A press that starts before completion and is released during it will therefore skip the bookkeeping. I should check whether mPressesToSkip can get stuck because of that. Move events stop feeding hover during completion as well, so any lingering hover highlight needs a look. A test should finish a picture, send down, drag and up while mCompleting is non-zero, and assert that the mistake count and the layout stay unchanged. It should also confirm that input works again on the next level.